The main window lets you edit the two tables of a case but gives you no way back: there is no undo or redo, and rows cannot be copied to or pasted from a spreadsheet. The window also has no way to read or write a case's tables as CSV, although the command line now can. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), Copy, Paste and Delete for table rows, and CSV import and export in the File menu. Users fix mistakes and move data between tools, so this matters.

The window test walks every menu from the menu bar "mm". It records each entry as a path with the action's object name, checks that every action is enabled, and collects each action's shortcut into a list. That list holds New, Open, Save, Save As, Print Protocol, Analysis and Manual. The File menu runs from saving straight to the protocol entries and Close, and Analysis comes right after File. I need the test to describe the new menus before I build them.

In File I put "Импорт из CSV…" and "Экспорт в CSV…" between the save group and the protocol group, with separators on both sides. After File I add a "Правка" menu: "Отменить" (aUndo) and "Повторить" (aRedo), a separator, then copy, paste and delete for rows. aUndo gets Ctrl+Z and aRedo gets Ctrl+Y as real action shortcuts, so the expected list gains them between Print Protocol and Analysis. That is the order in which the walk meets them.

Copy, paste and delete are different. The grid probably handles Ctrl+C, Ctrl+V and Del itself, and the paste benchmark sends Ctrl+V to the grid directly. An action shortcut on the same keys could make them ambiguous or take them away from the table. So these entries show the key in their text after a tab ("Копировать\tCtrl+C") and carry no QAction shortcut, which keeps them out of the shortcut list. The delete entry reuses aDelFaceItem, which probably already exists elsewhere and now also lives here; I still need to check that nothing breaks where it appears now.

The blanket check that every action is enabled no longer holds: a window just opened has no history, so undo and redo must start disabled. I make the check exact rather than skipping them. aUndo and aRedo must be disabled and everything else enabled. The action's object name goes into the failure message so a wrong state points at the action. The test then pins down the full order and separators of both menus, the two new shortcuts, and the starting enabled state.